When a quarantine or bad-mail copy fails, for example because the disk is full, a later DELETE or MOVE in the same run still takes the message out of the queue, so the message is lost. It also happens when a folder copy fails, and the report still lists COPY and MOVE as done. A message whose copy for the administrator could not be kept should stay queued. Hosts that can retry later, such as a milter answering 451, need to learn that the run fell short.

Each action keyword is described by its keyword, its run function, a Recording mode (OnSuccess, or Always for COPY and MOVE, which are recorded before they are tried), a FileUse, and a stops flag. Nothing in this description says what an action does to the message's place in the queue. So the dispatcher cannot tell that DELETE and MOVE remove the message, or that COPY_TO_BADMAIL and COPY_TO_QUARANTINE are supposed to keep a copy of it. Because of that, a failed quarantine copy followed by DELETE loses mail.

I'm adding a per-keyword disposition, None, KeepsCopy or Removes, with None as the default. That way the many keywords that need nothing keep their current aggregate initializers. With this field, RunActionFile can note when a KeepsCopy action fails and then skip any later Removes action.

COPY and MOVE move to OnSuccess, which leaves Always for STOP_PROCESSING only, so the Recording comment has to change. The shortfall should also mark edits that were never written. It then has to reach the caller, so that a checked entry point can return 0.

A test on a full disk should check three things: the message stays queued, the later delete is skipped, and the checked call reports the failure.